Rows in the tables without keys (countries, regions, drivers, vehicles and the other dictionaries) need an identity of their own from the moment they are made. When a copy of a database carries on apart from its original, both sides number new rows from the same IDs, so the ID alone cannot tell two rows apart when the copies meet again. Every row should get a non-empty identity unique across these tables wherever it is created: the first-run countries, regions and driver, and rows added through the windows or the favourites. Editing a row must keep its identity.

The later tests cover a copy of the database that goes on apart from its original: a server dump put back, a file's tables copied to a server, and similar cases. In each, both sides assign the same IDs to different new rows. Any matching of rows between copies therefore has to rely on something other than the ID. That is the Tozsamosc value each row carries. It only helps if every creation path fills it and no save path loses it. The paths are the first-run seeding, the dictionary windows, the favourites, and edits through dictionaries::zapiszPojazd and dictionaries::zapiszKraj. I still need to check each of these in the code. A row that gets its identity late, for example only when copies are merged, would already be ambiguous by then, because two copies could hold the same ID for different things.

The key case is an edit. The save functions take the record read from the database, so the identity should travel with that record. A save that rebuilds the row from the form fields alone could blank the identity or make a new one. Either would break matching just as badly as a missing identity. First-run rows matter too, because every installation creates them, and their identities must still differ from all other rows.

The test opens an installation and adds one row of each kind with dodajPoRozejsciu. It then collects ID and Tozsamosc from every table in slownikiZNazwami() into one map keyed by table and ID. It requires more than five entries, so the seeded countries, regions and driver are counted. Every value must be non-empty and appear exactly once across all tables. It then edits the added vehicle and country, passing each one's freshly read record, and requires the whole map to be unchanged. That also shows that no other row's identity moved.